When connecting to or reading from the device fails, the busy/progress step indicator keeps showing its last step while the error dialog is open. The stale "working" message is misleading. Clear the busy indicator before the failure message appears.

Today TellConnectFailure and TellReadFailure go straight to ShowMessage with the error text. The busy-step display was set earlier in the operation. Nothing in these two functions resets it, so the modal error box sits on top of a status that still claims work is in progress. The simplest fix is to call ShowBusyStep with an empty QString right after the guard in each reporter. I put it after the early-return guards: the empty connectFailure_ check in one, and in the other the Ok outcome, missing link_, or link_->FailureTold(). That way the indicator is only cleared when a message is actually about to be shown.

Clearing it inside ShowMessage itself would be broader, but that function is probably used for unrelated messages too, where wiping the step isn't wanted. I should check that ShowBusyStep treats an empty string as "hide." A test should trigger each failure path and confirm the busy step is blank when the dialog appears, and unchanged when the guards return early.